When Tavrik stops answering or is away, tag edits go wrong once its data come back. A tag added while the device's data are off screen can get an id that a held tag, or a tag added meanwhile, already uses. A UID change or a deletion that Tavrik has not answered yet leaves the app unable to tell that the tag Tavrik sends back, still under its old UID, is the same tag. Tag ids should stay unique across held edits, and the device's tags should still be recognised while their answers are pending, so that nothing is lost or duplicated.

Today `createTag` picks a local id from `nextLocalTagId_`. It checks only the ids in `tags_`, and if that id is 0 or taken it falls back to the lowest free id. That works while the device's tags are on screen. When edits are being held and `hasLoadedData_` is false, `tags_` no longer holds the device's tags, so the check can hand out an id the device still owns, or one a held added tag already uses. I want `HeldEdits` to report every tag id it keeps reserved, the device's tags as last shown plus tags added in the meantime. In exactly that state, `holding()` and not `hasLoadedData_`, I merge those ids into the list before choosing. When the data are on screen, `tags_` is already the right list, so I leave that case alone.

The second problem comes with the new silence handling. When the device goes quiet past the answer bound, edits are held with its data still on screen, and the data are read again. Late answers can then show tags in their pre-edit form. After `updateTagUid` or `deleteTag`, the device may still report the tag under its old UID. I keep a per-id set, `tagUidsBeforeChange_`, of UIDs a tag may still carry until the answer comes. It is a set and not a single value because several UID changes in a row could each still be the one the device holds. I record the old UID in the direct update path, after the duplicate check passes and before `editTag`, and in `deleteTag` next to `noteDeletedItem`. In the held path of `updateTagUid`, I pass the new UID to `heldEdits_.noteTagUid` so the held tag tracks it for later matching and duplicate checks. The lookup needs a small helper like the routine file's `itemWithId`. A local `tagWithId` is enough here.

`resetTagState` clears the map along with `tags_`. Once the tag state is dropped, the remembered UIDs mean nothing. Where entries are removed when the device finally answers, and where the map is read when matching a re-read tag list, still needs a look. Probably that sits in the tags payload handling, alongside the `keepShownItems` and `isAwaitingAnswer` logic the routine side gets.

Tests should cover these cases. A tag created while held with data off screen must not reuse a reserved device id or a held new tag's id. After a UID change that has not been answered, a re-read list carrying the old UID must keep the window's tag and not add a duplicate. The same holds after an unanswered delete. A failed duplicate-UID update must leave nothing recorded. A reset must clear the map.